Nothing the user does to the mirror model can be taken back. A wrong click on the voltage map, a Set All, or voltages set from the pattern browser can only be repaired by hand. Switching the membrane model is worse: the influence functions are computed again, and the voltages the user had set are lost. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that covers voltage changes and the model choice. A model switch should keep the voltages. When a mirror's rules alter voltages that are set back, the status line should say so.

Today `ModelChoiceChange` calls `UseMembraneModel` and, when a mirror is loaded, starts an influence run and reports it. Nothing records the voltages first. Starting a run sets actuator 1, so whatever the user had dialled in is gone once the run ends. The voltage map's `voltagesChanged` signal only schedules a pass. There is no record of what the voltages were, and the window has no undo stack. The loss comes from two gaps: the form never captures the session's state before a change, and the session cannot put a captured state back.

I will capture whole-session snapshots rather than inverse operations. A snapshot holds the mirror generation, the model name and the full voltage vector. One undo command type can then hold a before and an after for a click, an edit, Set All, a browser apply or a model switch alike. The session owns applying it: `Snapshot`, `Restore` and `SwitchMembraneModel` on the engine session. Restore applies the membrane electrode first and then the pads, so a set the rules allowed before is allowed again. If restoring changes the model, or a run is in progress, the session keeps the voltages and sets them when the run ends. The run timer handler takes them with `TakeKeptVoltages`, shows the result, refreshes the map and schedules a pass. Switching the model in the form goes through `SwitchMembraneModel` for the same reason, so the voltages survive the new influence run.

On the form side, a `QUndoStack` sits behind a new Edit menu. The map's new `voltagesAboutToChange` signal drives `BeginVoltageEdit`, which takes the before snapshot. `voltagesChanged` drives `EndVoltageEdit`, which takes the after snapshot and pushes a command unless nothing changed. The change has already happened when the command is pushed, so the command's first `redo` must do nothing; a flag handles that.

Consecutive clicks on the same pad merge through `id`/`mergeWith`. If the merged clicks bring the voltages back to where they started, the command is marked obsolete. "Back to where they started" compares with a relative tolerance, because up and down steps need not give the same bits. A model switch with no mirror loaded is not pushed, since it has nothing to lose. `RestoreSnapshot` sets the combo box under a `QSignalBlocker`, so an undo does not re-enter `ModelChoiceChange`, and it emits `membraneModelChanged` itself.

Edge cases. The undo list belongs to one mirror. `ApplicationIdle` clears the stack when the snapshot's mirror generation changes, and so does `EndVoltageEdit` when the before snapshot belongs to another mirror. An edit whose before and after mirrors differ is dropped. `Restore` refuses a snapshot from another generation or with an unknown model. During a run, `Snapshot` reports the kept voltages, so an edit made then still has a sensible before state. The notice about rule changes stays up for 20 seconds and is also set as the status bar's tooltip. It lists at most three pads and then says how many more there are. Nothing is shown when no voltages were applied.

The header needs the stack, the actions, the edit fields, the undo mirror id and the public Begin/End/Restore entry points. The browser's Set Mirror Voltages probably calls Begin/End too; I still need to check that. The mirror display frame must emit the new signal with a label and a pad number. A test should drive the real windows offscreen. It should click a pad, undo and redo; check that repeated clicks on one pad undo as one step and that up-then-down leaves nothing to undo; switch the model after setting voltages and confirm they return after the run; undo the switch; confirm that loading another mirror empties the list; and apply a pattern from the browser and undo it.